Tests that make saving fail on purpose do it by switching on a process-wide fault hook and then switching it off again. If a test forgets to switch it off, or stops early, every later test in the run sees failing disk writes. This also ties all file writing to one shared global. Each save should instead be told which file access it uses, so a test can fail one step of one call and nothing else. Loading a saved prediction also needs a test showing that the step between reading the file and putting it back only runs after a successful read.

Today the writers (`writeFileAtomic`, `saveSheet`, the stadium `saveAll`) check a global hook at each `IoStep`: Create, Write, Flush and Rename. Tests install that hook with `setIoFaultHook` and clear it with `setIoFaultHook({})`. The fault-sweep tests wrap this in a `FaultPlan` that installs the hook in its constructor and clears it in its destructor. The screen tests also clear it in `TearDown` in case a test leaves it behind.

The trouble is that the hook is shared state. When a `saveSheet` call throws, as it should, `errorOf` catches it and the reset line still runs before the test's assertion. In the plain save tests the reset sits after the call, so ordering alone keeps things safe. The screen `TearDown` exists only to mop up. A guard object like `FaultPlan` fixes the cleanup, but the fault still reaches every file operation in the process while it is active, including the fixture's own reads and writes.

I would rather the write path take the file access as a parameter: a `FileSystem&` with `FileStep` naming its steps. Production code passes the real one, and the screen data probably holds a `files` pointer that defaults to `systemFileSystem()`. On the test side, a faulty file system is built from a function of `FileStep` returning an errno. It can also count its failable steps and be made to fail only the n-th one. That replaces the counting and failing modes of `FaultPlan`. The sweep's `operation` then takes the file system, so the counting run and each failing run hand it over explicitly. The screen tests point `data.files` at a refusing or full-disk instance around a single click and then back at the system one. No global remains to reset, so the `TearDown` line goes.

The errno-to-message mapping must not move. EACCES still reads "ファイルへのアクセスが拒否されました", ENOSPC reads "I/O エラー (28)" and EIO reads "I/O エラー (5)". The screen still adds a trailing "." to the access message but not to the I/O one. The same checks as before hold for every failing step: the earlier `.kty` bytes are untouched, the listing holds no leftover temporary, and the sheet equals the copy taken before. `errorOf` seems to now return something comparable to a string with a `.text()` accessor. The permission test that concatenates it needs that accessor, and the remaining try/catch blocks can collapse into `errorOf` comparisons.

For loading, the loader screen and the command line share one `loadSavedPrediction`. It takes a callback that runs after the file is read and before the sheet is put back. I want a test that pins down two things. First, the callback sees exactly the saved lines, and the sheet afterwards equals them as well. Second, for a file that does not exist, the error is "ファイルが見つかりません", the callback never runs, and a sheet that already held texts keeps them unchanged.

Still to check are any remaining callers of `setIoFaultHook` elsewhere in the project, and whether the temporary-name handling next to the writer needs the file system passed through too.